A solve today stops only on its pass limit, a cancel, or numbers out of range. There is no way to cap how long it runs. A hard problem can keep the command line busy for as long as it takes. Users want a wall-clock time limit on the command line, the `--time-limit` option, given in seconds. Past that limit the solve should end unfinished and report why, the same way it does on the pass limit, including the exit code.

In this CLI file, `Solve` fills `SolveOptions` from the parsed options. It sets the decimal separator, max passes, exact mode and language, then maps the final `SolveStatus` to an exit code. PassLimit, Cancelled and OutOfRange all return `kExitPassLimit`. `UsageError` turns a bad or missing value into a message for each option, such as `--max-passes`. The solver side now carries a `timeLimit` in seconds, where 0 means none, and a `SolveStatus::TimeLimit`. So here I only need to plumb the option through. I copy `o.timeLimit` into `solveOptions.timeLimit` when it is present, which leaves the default of 0 untouched. I map TimeLimit to `kExitPassLimit`, like the other unfinished ends, rather than adding a new exit code. I also add the usage messages for a missing value and a bad value.

The parser still needs a look to check that it rejects negative or non-numeric seconds. The text, JSON and GUI outputs handle the new status elsewhere. A test should pin down several things. A tiny limit ends in TimeLimit in both float and exact arithmetic. A cancel still wins over the limit. A far deadline changes nothing. The CLI exits with `kExitPassLimit`.